The late-wave benchmarks each hard-code their own 600-frame reset period for putting the bugs back where they started. The tick and frame-drawing benchmarks should share one period so they stay in step, and it needs to be easy to change.

Today BM_LateWaveTick counts frames and, every 600 frames, pauses timing to reset the bugs. It then divides the bullets it collected by frame / 600 to report bullets_in_flight, but only when frame is at least 600. The drawing benchmarks, in TimeFrames and RunPlayFieldFrames, repeat the same 600 to decide when to call ResetLateWaveBugs. I want the reset period in one place, a qwbench constant next to the late-wave helpers, so every benchmark uses it. A local constant in each file would drift again. Because the period may no longer be ten seconds, the comment becomes "every few seconds".

The guard and the divisor must both use the constant. Then the integer division still counts only completed waves, and a short run still never divides by zero or reports a partial wave. The other files also need to switch from 600 to the constant. A check should confirm that bullets_in_flight appears only once a full period has run, and that the tick and frame benchmarks reset on the same frames.